The routine that opens a regular file for reading without ever opening a FIFO is private to one source file. Folder comparison now needs the same care when it reads both sides' contents. The routine should be shared, and a failed open should say why (missing, a folder, or not a regular file), so callers can report it.

Today a helper in an anonymous namespace stats the path and opens it only if it is regular, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats again to catch a swap. For a pipe or device it sets `*stream`, and for a folder it clears it. Every failure comes back as the same empty UniqueFd, and errno is unreliable. I am moving it into the FileDescriptor code next to OpenFile, declaring it in the header with defaulted `stream` and `error` pointers, and deleting the private copy.

A local `fail` lambda records the reason. An empty path gives ENOENT. A stat or open failure gives errno. A directory gives EISDIR. A non-regular file, or a name that stops being regular between stat and fstat, gives kErrorNotRegularFile from SystemError.h. `*stream` is now only ever set to true, so the former caller probably needs to initialise it to false; I still need to check that. Tests should pin down that a FIFO is never opened and is reported as a stream, that a directory gives EISDIR, that a missing path and an empty path give ENOENT, and that a regular file opens.